When a PDDL plan has a positive duration far below the last decimal place, rounding prints it as 0 at every number of places, and the printed plan never validates. Such plans should still print as valid PDDL, with positive durations kept above zero.

Today decimal_plan rounds each start and end to the nearest decimal of `places` places. An end is shifted by the same amount its start moved, so the printed duration tracks the planned one. check_rounded_texts tries every places count from kFirstPlaces to kLastPlaces and returns the first text that validates. A PDDL problem has no exact-text fallback, so it ends up with the first failure. A duration far smaller than the last place rounds to 0 every time, and a validator probably rejects a zero-duration durative action. Raising every tiny duration unconditionally would change plans that already validate with plain rounding. So I add a keep_positive option that defaults to false, and use it only as a second pass, only for PDDL problems, after nearest rounding fails at all places.

Inside DecimalTimes, once a step's end is placed relative to its printed start, a step whose planned duration is positive gets its end raised to at least start plus one unit, 10^-places. The validator should accept that within its duration tolerance once the places are fine enough. Raising the end may push it past later endpoints, so the existing ordering logic that runs after this has to keep times monotone. A test should use a PDDL plan with a positive duration far below the last place. It should print valid with a nonzero duration. ANML behaviour and the behaviour of plans that already round cleanly should stay unchanged.